The study windows for the modern and ALBAM methods each carry a bundle of what are really facts about the method: how many letters each tree has, the help file, the columns of the study record, how a study is saved, which printed sheet belongs to the method, and how a tree's channel roots come from its letters. These sit in the window's settings next to purely visual details such as form names and box names. The method's own facts should live in one place per method that other parts of the program can share. The window should keep only its own design and what the user is told about a save.

Right now `modernMethod()` builds one `StudyMethod` struct. It mixes window design (formName, caption, client size, backdrop, the box lists for new study and unload) with method facts: `helpFile`, `letterCount = 10`, `recordColumns` from `modern::modernStudyRecordFields()`, `save` pointing at `modern::saveModernStudy`, `sheet = printing::Method::Modern`, and `channelRoots = &modern::modernChannelRoots`. The ALBAM window does the same with 11 letters and its own functions. That is why the window source includes the channel table and study record headers. It also means anything outside the window that needs, say, the letter count or the channel roots has no natural place to get them.

I'm splitting this in two. The method-level facts move into a descriptor per method, `study::Method`, reached through `modern::method()` and `albam::method()` in a methods area. The window keeps a narrower struct, which I'm renaming `StudyWindowDesign` so the old name doesn't suggest it still holds the method. `StudyWindow`'s constructor takes both: a reference to the method descriptor, which it stores as a const reference, and the design, which it takes by const reference and stores by value. I'm adding a `method()` accessor so subclasses can get at it. Storing a reference assumes `modern::method()` returns something long-lived, probably a static. I need to confirm that where the descriptor is defined, or the window will hold a dangling reference.

One small thing: the letter lists. `letters` is built from `numbered("txtorv", n)` and `numbered("txtmat", n)`. Hard-coding 10 here while the descriptor also says 10 invites the two drifting apart, so I'll read the count from `modern::method().letterCount`. The `txttet` and `txtovd` lists stay at 10; those aren't tree letters.

The save-failure text and the saved notice stay in the window design. They are messages to the user tied to this window's wording, not to the method's storage. `saveFailureText` still wraps `modern::texts::saveFailed`. The header for `StudyWindow` now includes the shared method and texts headers instead of the printing sheet and study record headers. The study sheet code also loses its includes of the per-method rule headers. Its per-method figure data (the circle rows, the sphere centres, the line runs) is going away from that file, presumably to sit with the descriptors. Everywhere in `StudyWindow` that used `m_method.save`, `.channelRoots`, `.sheet`, `.helpFile` or `.letterCount` must switch to the descriptor. Everything else moves to `m_windowDesign`.

For tests, I want to pin down the descriptor values: the modern method has 10 letters and the ALBAM method 11. Each has the right sheet, and the channel-roots function gives the same roots as before for a known set of letters. Both windows should still build 20 and 22 letter boxes respectively. Saving through the window should still call the method's store with the same columns, and a failed save should show the same title and text.